The shared peer record in the net test support can only match a message on an exact type and value, and it drops the message's bytes. Tests that need any value of a type, or the bytes of a matched message, keep their own copy of the take-and-note loop. The record should cover those uses so tests can rely on it.

Right now `CPeerRecord::Take` pumps `TakeMessages` and notes each message's type and value in `seen`. It returns true only when one of them matches both `type` and `value` exactly, and the value is a `uint32_t`. The deploy-wait fixture needs two more things: a value of -1 that matches any value, and the matching message's bytes. It has its own loop with its own `seen` vector for that, plus a separate `PeerSaw`. I'm widening `Take` so that fixture can hold a `CPeerRecord` and forward to it, instead of keeping two loops that can drift apart.

To do that, `value` becomes `int64_t`, so a negative value means "any" while the real 32-bit values still fit. I add an optional `NetBytes*` out-parameter. The loop now iterates non-const, so the bytes can be moved out of the message. If several messages match, the last one's bytes win.

Every message is still noted in `seen`, matched or not, and the defaults of 0 keep existing callers working unchanged. The fixture's `PeerSaw` should go through `record.Saw`, and the test that counts lefts should read `record.seen`. The new deploy-wait test depends on this. What should be pinned down: any-value matching, bytes taken from a match, and that `seen` keeps every message.